The test harness that starts a private Xvfb display is flaky. When the test's own short-lived X connections close, the server can reset, and the program under test sometimes connects during that reset and gets dropped. The display should stay usable for the whole test.

Right now the fixture launches Xvfb on a random display number with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then waits, up to a 10-second deadline, for the server to write its display number. The trouble comes after that. By default an X server resets when its last client disconnects, and any client that connects during the reset is dropped. The test makes short-lived look-ups against the display, so when one of them closes, the server may begin resetting at the moment the program under test starts and tries to connect. That is a timing race, and it fails intermittently.

I could keep a dummy client connected to hold the server alive, or retry the program's connection. Adding -noreset to the argument list is simpler, because it removes the reset entirely. The random-name retry loop and the readiness wait can stay as they are. I'll also rewrite the comment to explain why the flag is there. A useful check is that a look-up that connects and disconnects, followed immediately by a new client connecting, reliably succeeds.